The platform layer has to include the engine's file error header just to get the FileErrorKind enum that its ErrorKindFor returns, so the dependency runs from the platform code up into the engine. The enum should belong to platform code, and engine code that names FileErrorKind should keep working unchanged.

Right now the engine's file error header defines FileErrorKind. It has fourteen values, from Unspecified through EndOfFile, and comments tie them in order to the texts table that each face uses. The platform header includes that engine header only so it can declare ErrorKindFor as returning engine::FileErrorKind. Both platform implementations, the errno one and the Windows one, pull the name in with a local using-declaration. The dependency is backwards: the low-level platform code should not need the engine to describe its own result type.

My plan is to move the enum unchanged into its own header under engine/platform, inside namespace platform, and keep the same order so the texts table stays aligned. The platform header and its implementations then use the bare FileErrorKind name. The engine's header includes the new header and declares using FileErrorKind = platform::FileErrorKind, so engine code and the faces keep compiling. Moving ErrorKindFor into the engine would be the wrong fix, because it switches on system error codes, and those belong to the platform layer. Any other code that spells engine::FileErrorKind still needs a look, though the alias should cover it. A test should pin ErrorKindFor results, such as ENOENT and ERROR_FILE_NOT_FOUND mapping to FileNotFound, and it should check that the kind-to-text mapping is unchanged.